The GUI test support carries its own loopback TCP listener built on raw POSIX sockets. It ties the shared helpers to Linux-only headers and flags. The tests that need a never-reached local port should get one without that helper. The shared test support should stay portable and smaller.

Today `LocalListener` opens a non-blocking socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on an ephemeral port, which it reads back with `getsockname`. It reports `ADD_FAILURE` if any step fails. `Accepted()` drains pending connections and counts them. Those flags are not portable, and the helper drags `arpa/inet.h`, `sys/socket.h` and `unistd.h` into the shared support file for what is probably one or two tests.

I am deleting the class from the header and its definitions from the support source, along with those includes. The test file that checks nothing reaches the network is also being reworked and now includes `wx/socket.h`, so its listener probably comes from wx's socket classes instead. Before removing the class I still need to search for other users of `LocalListener`. Any replacement test should pin down two things: the listener gets a real loopback port, and the count of accepted connections stays at zero after the pages load.